Access tokens that live less than five minutes count as due for renewal the moment they arrive, so every login refreshes again. Renewal timing also ignores the program's own clock, so tests can't steer it. Short-lived tokens should serve more than one login, timed by that clock.

Today `AccessTokenKeeper` stores only the access token and its `ExpiresAt`. `NeedsRefresh` reports true when `now.secsTo(expiresAt_)` is below `MarginSeconds` (300). A token whose whole lifetime is under that margin is therefore stale at once. The factory here builds `OAuthAccessTokens` without a clock. `Refresh` calls `Keep` with no time, so the renewal decision probably runs on system time even when Veltrix was given a test `Clock`.

My fix is to work out a renewal moment when the token is kept. That moment is `ExpiresAt` minus the smaller of the margin and half the lifetime. I clamp the lifetime at zero, so an already-expired token renews at its expiry. Doing this needs "now" at `Keep` time. So `MakeAccessTokens` takes an `OAuthAccessTokens::Now` and forwards it to the constructor. `Refresh` passes `now_()` to `Keep`. Veltrix supplies its clock, converted to UTC. `Keep` keeps a default of current UTC, so other callers still work, though they may be worth a look. Tests should pin three cases with a fake clock: a long token renews 300 seconds early, a short token renews halfway, and an expired token renews immediately.